Reading a very large spreadsheet uses far more memory than its cells need. While cells are gathered, the whole list sits in one growing buffer, and each time it grows the old and new copies exist together. Then every gathered cell, and all their text, stays in memory while the store is filled and the sheet is made. Near the cell ceiling this can push a run out of memory. The sheet that results, the cell ceiling and its error, and the date-column rules must all stay exactly as they are.

Today `CellList` keeps every cell in a single `std::vector<Cell> cells_`, with text bytes in `arena_`. `add` stops the run with status 9 once the list reaches `kMaxCells`, which is forty million, and otherwise calls `push_back`. `to_sheet` is `const`. It walks `cells_` twice: first to find the last row and column, then to put each number or text into the store and count plain and dated numbers per column. After that it calls `vxs_create_sheet_from_store`. `repeat_row` copies cells from index `first` up to the size at entry, giving each copy the target row.

Memory goes in two places. At 16 bytes a cell, forty million cells come to about 640 MB in one buffer. Every time the vector grows, the old and the new buffer exist side by side, so the transient peak is well above that. Then, because `to_sheet` is `const` and the list is a member, the whole list and the arena stay alive while the store holds a second copy of the data, and also while the sheet is built from it.

I'll store the cells in blocks of `kBlockCells` (65536, a megabyte each), kept in `blocks_`, with a separate `count_`. `add` starts a new block, reserved to full size, whenever `count_` is a multiple of the block size. That includes the very first cell. Growth never copies cells, only the small outer vector of block headers. In `to_sheet`, once a block's cells are in the store, I swap the block with an empty vector so its memory goes back at once. After the date formats are settled I clear `blocks_`, reset `count_` and swap `arena_` with an empty string, so the sheet is made with only the store in memory.

I considered two alternatives. Reserving the whole vector up front needs a cell count the readers don't know in advance. A `std::deque` would avoid the copies too, but it can't free its storage piece by piece under our control the way explicit blocks can. The ceiling check stays at `kMaxCells`, now against `count_`, and the empty case still returns 1 before any work.

Other parts have to change with it. `to_sheet` loses `const` in the header, and its comment should say that the cells are given back. `size()` returns `count_`. `repeat_row` needs an indexed `at(i)` that maps to block and offset. It still copies each `Cell` by value before calling `add` and still stops at the count taken on entry, so appending while reading remains correct across a block boundary. Because the list is empty after `to_sheet`, I still need to check every caller to be sure none reads `size()` or calls `to_sheet` again afterwards and expects the old cells. A second call would now just return 1.

Tests should cover a sheet with more than 65536 cells, so several blocks are used and the last one is partly full. They should also cover a repeated row whose source cells straddle a block boundary. The store should hold the same numbers, texts and date formats as before: a column counts as dated only when every number in it carries a date style, and it gets format 34 for date-time, 36 for time, or 2 otherwise. Finally, a test should confirm that `size()` is zero after `to_sheet`, and that the status-9 stop still fires at the same cell count.